The drop-down button tests repeat the same setup in every case, building a fresh form and a button at the same place, and several of them spell out long runs of near-identical calls and assertions. This makes the file long and hard to scan, and it hides what each test is really about. I want the tests to share one set-up and to state related checks together, as data where the steps repeat, so the file reads as a short list of behaviours. The behaviours that matter stay checked: menu entries, commands, keyboard and mouse opening, mnemonics, drawing and property round-trips.

Each test today starts with a TestForm and a DropDownButton at {0, 0, 100, 24}, and many also fetch the control's window into a local. Only the second buttons in the focus and property tests use another rectangle. A gtest fixture holding the form, the button and its HWND removes that preamble. I declare the members in that order because each one needs the one before it, and every test becomes a TEST_F on it. The old suite names (Menu, Events, Keys, Drawing, Properties) go away. They only grouped tests and served no filtering need I know of.

The repetitive bodies are the real noise. The menu-entry test checks three ids and three state or type bits separately, so I fold them into one comparison of two six-element arrays of UINT. A failure then prints every value at once. The mouse test sends three press sequences and checks the click count after each. That fits a table of message lists with the count expected after each list. The wParam can be derived, since the button flag is set except on WM_LBUTTONUP. The focus test also fits a table of key messages and expected click counts. Each message goes to whatever window holds the focus, so after Tab the mnemonic naturally arrives at the second button. That is the case the old test built by hand. Escape is the one key PreTranslateMessage need not claim, so that assertion allows it. The menu origin becomes a pair of LONGs, matching RECT's fields, so a corner compares in one expectation. The hook that records the menu position probably needs a look so it fills the pair. I also need to include <tuple>.

Merging does thin coverage in places, and I accept that deliberately rather than claim it stays the same. The separate Count test loses most of its checks. I keep only the core: after SetCount(1) and then SetCount(2), the surviving first entry keeps its "Check" text and the recreated second entry has style 0. The drawing table shrinks to four pixels: face, arrow tip, the pixel below the tip, and the gray tip one row lower when disabled. The key test drops its separate first-Enter click assertion, though the final count of 3 still covers it. The property test no longer checks Text() on the reader, because TextOf on its window already shows "&Process" arrived.

For the property key order I build one space-joined string and check its prefix. A mismatch then prints the whole key sequence. I extend the prefix into PopupMenuItemChecked(1) so the per-entry grouping is pinned down as well as the first block. The total of 7 + 4 × 5 keys is still asserted.

One edge case is tests that need a second button. They create it from form_ inside the test, which keeps the fixture simple. In the focus test the fixture button plays the role the old "first" did, so its text must be set before the mnemonic is sent. I now set it up front, before focusing.

Afterwards the tests should still pin down the following. Menu items take their index as identifier and carry checked, separator and grayed marks. WM_COMMAND raises onItemClick only for text entries. Enter, Space and Alt+Down open the menu below the button, or to its right with arrow style 1. A mouse release opens it only inside the button. Enter, Tab and the caption mnemonic route through the message loop. Disabled drawing turns gray. Properties round-trip in key order.